The wave input header has lines that run past the project's line-length limit: the opening comment block and the TReadWaveDataEvent alias. The header should meet the limit so formatting checks pass and it reads well in narrow editors, with no change in behavior.

Two spots in the header overrun the width the rest of the code keeps to. The first is the top comment, which explains that a "-f waveinput" input names its adapter by the decimal id from InputName(), and that the id is looked up in a registry of live adapters rather than turned into a pointer. The second is the TReadWaveDataEvent alias, a std::function that takes the sender adapter, a byte buffer and a PInputWaveInfo and returns int32_t. I rewrap the comment at a shorter width and keep its wording exactly. For the alias, I break after the equals sign and indent the std::function type on the next line.

This is formatting only. The signature, the comment on the return convention and every name stay as they are, so callers and anything assigned to the event need no changes. Running the project's formatter over the header is probably the quickest way to confirm it is now clean. No test can observe a difference. The one thing to check is that the build still compiles.